The list box cannot really be driven from the keyboard. When it takes the focus with nothing selected, nothing shows which row the arrow keys will start from. The first arrow key then skips a row. Home and End, and Left and Right, slide the view sideways instead of moving between rows. Keyboard users need a visible starting row, and keys that choose whole rows predictably.

Today the list box is a QTableView that overrides only painting, resizing and viewportEvent. Keyboard handling therefore falls through to the table's defaults. On focus the table makes a row current without selecting it, and nothing is drawn to show that. The first Down press then moves past that current row. Home and End move across columns, so the view scrolls sideways, which makes no sense for a list whose rows are chosen whole.

I plan to override moveCursor so that every move lands in column 0. Home and End go to the first and last row, and Left and Right keep the current row. An empty list returns an invalid index. The "marked" row is the current row while the list has focus and the row differs from the selected one. paintEvent draws a two-point frame around it in a colour that stays readable against Base and AlternateBase. When a row is marked, Up or Down selects it instead of moving on. That covers the one-row list, and a move that stays on the marked row, such as Home pressed on the first row, selects it as well. The focus in/out and currentChanged overrides probably exist to repaint the mark. A test should type real X keys such as Tab and Control+End, and check that the mark appears and that selection lands on the expected row.